Base64 encoding without line breaks is slower than it should be. The line-broken path already gets a tight, unrolled inner loop, but the unbroken path does not. Encoding without line breaks should be at least as fast, with byte-identical output.

When `line_breaks` is non-zero, `encode_base64` walks the input in chunks of `kGroupsPerLine` groups and writes a '\n' after each chunk. When it is zero, the whole loop is skipped and `groups` keeps the full `count / 3`. Those groups then go to whatever follows, probably a single `encode_groups` call with a run-time count. A fixed count of `kGroupsPerLine` per call is what lets the compiler unroll the inner loop, so the unbroken path misses out. I plan to run the chunked loop in both modes and move the `line_breaks` test inside it, so it only decides whether to write the newline. The alternative is a separate no-newline chunk loop, but that duplicates the loop for no benefit, and the branch is probably predicted well anyway.

The output must not change. Chunking only splits the same groups across more calls. Any groups left after the last full line, plus any padding tail, still reach the remaining code as before, which is worth confirming.

Tests should compare encodings with and without line breaks against reference strings. Inputs should sit just below, at and above multiples of `3 * kGroupsPerLine` bytes, plus lengths not divisible by 3. A benchmark of the unbroken path would show the gain.